When someone programs a logger with new alarm limits and descriptions, or stores a temperature offset, the audit trail records only that the action happened and its result. It does not say what the limits or offset were before and what they became, and it does not say why the change was made. For regulated use, such as vaccine fridges, the trail has to show old and new values and the user's reason. Sites that require it must be able to refuse a limit change that comes without a reason. `program` and `set-offset` should accept `--reason TEXT` for this.

Today `report` closes the session, prints the outcome and calls `recordLoggerAction` with a details object. That object holds the result text and, for every action except `set_offset`, the workstation time zone and UTC offset. Neither `runProgram` nor `runSetOffset` captures the logger's state before the write. The only thing the trail learns is the result string. It cannot be reconstructed afterwards what the alarm limits or the offset used to be, and there is nowhere to put a reason.

The previous values exist only in the images read when the session finds the logger, so I have to capture them before `writer.program` or `writer.writeOffset` runs. For `program` I take `summarizeStatus(engine.images)` after the writer is made and before the write. Its `lowThreshold` and `highThreshold` are raw counts, and the request carries `lowCount` and `highCount`. I convert both pairs with `countToC` for the logger's type code, with the extra parameters zeroed and false, so the trail holds °C exactly as the logger stores them rather than the values the user typed. I render them with `celsiusText` as raw JSON numbers. When descriptions are given, they go in as a `new` array. I record no old descriptions, because I have no decoded form of them at this point. For `set-offset` I read page 14 directly: bytes 0x1C0 to 0x1DF of the RAM page image, which belongs to the DS1922 or the DS1921 image depending on the family code. I decode it with `readOffsetBlock`. If no offset is stored, that yields nothing, and I write a literal JSON null as the old value.

The changes travel to `report` as a pre-serialised JSON object and are added under `changes` only when non-empty. The reason is passed to `recordLoggerAction`, which gains an optional reason argument. I give both new `report` parameters empty defaults so that `restart` and the other callers stay as they are. The alternative was to have each verb call `recordLoggerAction` itself. But `report` already owns the moment the trail is written and the time-zone details, so extending it keeps one path to the trail.

The reason option follows each parser's own style. `parseProgramArgs` gets a `--reason` entry that fills `parsed.reason`, which means `ProgramArgs` needs the new optional field. `runSetOffset` gets a small lambda next to `--offset`. In `runProgram` I check for a missing reason combined with `reasonRequired()` right after parsing and before any session opens. That way a refused change writes nothing to the logger and nothing to the trail. `set-offset` does not get that check, because the setting speaks of alarm limits and profiles. The help text for both verbs needs `--reason` in the synopsis and the option lists. `reasonRequired` is probably backed by `[Evidence] AskReason` in the settings file, and its implementation still needs a look.

Edge cases: an empty reason string becomes an empty reason, the same as none in the trail, but unlike none it passes the AskReason check. The old offset is null on a fresh logger. The old limits come from whatever was read, even if that logger was never programmed, so they should still be numbers.

A test should run `program` with limits, a reason and a description, then `set-offset` with a reason, then a download with a database import. It should check that the trail holds the reasons, `alarm_limits.new` of 2.0 and 8.0 with a numeric old low, the description, and the new offset of 0.3. It should then set AskReason=1 and confirm that `program` without a reason exits with a usage error and adds no trail entry, and that `audit verify` still passes.